The record type that holds a luminaire's light distribution is still called TLUM32. That name says nothing about what the class is. It should have a descriptive name, and every header and source that mentions it should use that name, so the code reads clearly for whoever maintains it next.

DistributionPicker forward-declares TLUM32, owns one through mRecord, and hands it out from PreviewRecord() for the preview thumbnail. The same type name appears across the codebase. The main window's Record(), TDetailPanel, CombinationDialog's sides and result, ProductEditor's measured, working and turn-base copies, TPlanningAidRun, and the TM5OBJ spacing helpers all refer to it. The name is opaque, so I am renaming the class to PhotometricRecord. I am not adding an alias, because keeping both names would leave two spellings of one concept in circulation.

In this header the rename touches the forward declaration, the PreviewRecord() return type and the unique_ptr member, and its constructor needs the matching make_unique. Behaviour stays the same. Every other forward declaration, parameter and member has to change at the same time, because any missed mention will not compile. Other code that includes these headers probably needs a look too.